The game's link to the entity that takes keyboard input is kept by address. If that entity is destroyed and a new entity happens to be made at the same address, the new one silently starts getting every key press, and the link reads as set again. Once the entity it named is gone, the link should stay dead, even if the address is reused. The editor's Ctrl+F1 hotkey is also off unless the debug switch is on. It should need only a windowed game and a build that has the editor.

Today `GameApp::DispatchInput` reaches the keyboard entity through `Live(&keyboardEntity)`, and the root and menu root go through `Live` as well. From the name, `Live` probably checks that the stored pointer still points at a live entity. That catches an entity that was destroyed and freed. It cannot catch an entity that was destroyed and then replaced by a fresh one at the same spot, which a reusing allocator can do. The fresh entity is live, so the check passes, and the old link quietly passes to something nobody chose. The same Ctrl+F1 branch also requires `debug` on top of `editor` and `windowed`, and that extra gate is the second thing to drop.

Clearing the field in each entity's Destroy would only patch this one case. The app holds several such links: `game`, `menuRoot`, `menuViewport`, `root` and `keyboardEntity`. So I'd rather make these fields handles that remember which entity they named, not just where it sat, and that answer null once that entity is gone. Reading them then goes through an accessor. That is why the casts in this test file and the root-tree test become `static_cast<GameDouble*>(app.game.Get())` and the like, and why the update and dispatch code read through `Get()` instead of `Live(&...)`. `app.keyboardEntity` still has to compare equal to `nullptr` after the entity dies, so the handle needs that comparison. I still need to check every other reader of these fields across the project.

The new test has to force address reuse. An ordinary allocator won't do that reliably, so it uses a test class, `RebornProc`, that always builds its one entity in a single static slot. The test registers it with `EntCreateClass` and makes one under the world. It sets that entity as the keyboard entity and destroys it, then makes another. It asserts the new one has the same address, so the test fails loudly rather than passing vacuously if the slot trick ever stops working. It then renames the new entity "Next", clears the journal, posts a keydown and runs a frame. The test pins two things: "Message:Next" never appears in the journal, and `app.keyboardEntity` reads null.

For Ctrl+F1, the check that says the debug switch is needed goes away. The existing sequence now runs with `app.debug = 0` all the way through. Full screen still refuses, and a missing editor still refuses. With a window and the editor present, one press toggles the editor once, hands it the root and keeps the system cursor. The message on that toggle expectation says the switch no longer gates it, and the test's name changes to match.

Nearby, the script tests move from raw pointers to entity handles (`LuaSetGlobalEntity`, `LuaArgEntity`), so scripts follow the same rule. The tree sweep also gets a test for Destroy hooks that keep making children. These are related hardening, but this file only needs the handle accessors, the Ctrl+F1 gate and the reuse test.